The fuzz harness decides whether a run was reported out of format by searching the console text for the "valeur hors format a la ligne" message. That couples the check to wording and gives no way to check that a stopped run reports nothing. The harness should judge from the record numbers the conversion collects. With no output, it should require that none were reported.

Today the writer's signaler_hors_format prints one console line per record holding an asterisk and returns a bool. The harness then greps the captured console for " valeur hors format a la ligne" to set hors_format. I am turning that function into enregistrements_hors_format, which returns the record numbers (from 1, in file order) and writes nothing. The conversion result should then carry them, probably as conversion.hors_format, and the harness reads that vector directly instead of parsing text. Whoever prints the console lines now still needs a look so the message keeps its shape and CR LF ending.

With a vector, the status-1 case without output can be tightened. A stop must still write its line, and it must also leave hors_format empty, since nothing was written that could hold asterisks. The status-1 case with output keeps requiring a complete output and a non-empty list. The header comment of the harness should describe the record numbers rather than the message.